The CLI tests that run against a throwaway PostgreSQL server each copy the same setup. This covers skipping when no server is available, making an isolated temporary folder and process environment, asking for a fresh database address, and running quarrane-cli with a scaled timeout. The CLI server test and the CLI server import test should share one setup, so the two stay in step and any later server-backed CLI test starts from the same place.

Right now CliServerImportTest and CliServerTest each derive from ::testing::Test. Each declares the same SetUp: QUARRANE_NEED_SERVER, a valid QTemporaryDir, IsolatedProcessEnvironment, and CTestPostgresServer::Instance().NewDatabase() asserted non-empty. Each also holds the same m_dir, m_env and m_address members and calls RunCli with ScaledTimeout(60000). The two copies can drift apart, and the desktop server tests are already moving toward a shared helper in the same way. I'll move that setup, the members and a Cli that returns a CliRun into a common fixture header. CliServerTest then becomes a plain alias for it. The import test still needs its own Cli, which returns just the exit code and keeps stderr in m_err. So it derives from the fixture and forwards to the base Cli by qualified name. That hides the base overload on purpose, and the qualified call avoids recursing into itself.

The fixture should keep the skip-with-reason behaviour when PostgreSQL is missing, and it should keep the same timeout. The existing tests are the check here: both files should still skip cleanly without a server and pass with one. Each test should also still get its own database address and its own isolated environment.